The batching test suite for QVCollectionMatcher has a separate test, TheDateIsTheLocalesMediumStyle, that holds a single assertion on the history's date text. I want that check folded into the batching test that covers incomplete tracks and cut names. The aim is one test covering what the matcher prepares, with its name describing all three behaviours and the same expectations kept.

Right now IncompleteTracksAreLeftOutAndNamesCutAsUploaded checks two things. A track missing any field is dropped from batchesFromTracks, while an empty name still counts. Two albums named by a long string plus '1' and plus '2' fall together once cut, so cut[0] holds "x" and "y" under the cut name. A second test, TheDateIsTheLocalesMediumStyle, only expects mediumDateText(QDate(2026, 12, 5), QLocale("en_US")) to give "Dec 5, 2026". A whole test for that one line is thin, so I'll move the assertion to the end of the batching test. Its explanatory comment (the long format without the weekday, month abbreviated) becomes an inline note saying it is the history's date. The test gets a new name, IncompleteTracksAreLeftOutNamesCutAndTheDateInMediumStyle.

The expectations stay exactly as they are. The locale is passed explicitly as en_US, so the check doesn't depend on the machine's locale. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look because both names go away. The merged test should still pin down three things: dropped incomplete tracks, merging after the cut, and the medium-style date text.